Enciphering a file with RC4 is slow on large inputs. The data goes through a small reader buffer and is written back one 384-byte chunk at a time, so a big file costs a very large number of small reads and writes. The block-cipher file paths and file digesting are moving to large reads for the same reason. RC4 file encryption should move the same way. The output must stay byte for byte what it is today for any input length, including empty files and partial last chunks. Read and write failures must still be reported, and key stream material must still be wiped afterwards.

Today CryptFile pulls data through CDoubleBuffering, with a 1024-byte buffer handing out chunks of kChunkLength (384). Each chunk sits in a zeroed 385-byte array. Rc4Crypt runs over all kKeystreamPerChunk bytes, so every chunk uses one more key stream byte than it holds, and only `count` bytes are written. That gives one write per chunk, with reads in 1024-byte pieces. That per-chunk overhead is the cost. The cipher work itself is a byte-wise XOR and does not need tiny buffers.

I want to read whole runs of chunks straight from files.Input() and encipher them in place, then write each run with one call. I will use 682 chunks per run, as the block-cipher side now uses for kRunChunks. About 260 KB is too large for the stack, so the buffer goes on the heap and is wiped through ScopedWipe. Once enciphered bytes are XORed with known plaintext, that buffer exposes the key stream, just as the old chunk tail did. I keep the format's stride explicitly. For each 384-byte slice I cipher `n` bytes, then draw and drop one extra byte. I could keep the 385-byte scratch array and copy through it, but that would reintroduce the per-chunk copying I am trying to remove. Ciphering the dropped byte into a local gives the same key stream positions.

Edge cases come next. The run length is a whole number of chunks, so chunk boundaries in later runs line up with the old ones. Only the final run can hold a short chunk. For that chunk the old code consumed the full 385 bytes and the new code consumes n+1. Nothing follows it, so the output is unchanged. A short read only happens at end of file, so `got < kRun` ends the loop. If the file ends exactly on a run boundary, the next read returns zero and also ends it. An empty input writes nothing, as before. istream::read sets failbit on a short read at EOF, so I test bad() for a real failure and rely on gcount() for the data. I also check the Rc4Crypt length casts. The double_buffering include goes away here. The other users are also dropping it, so the reader class itself may become unused, and that still needs a look.

Tests should compare output against known ciphertext from the current implementation. The sizes to cover are 0, 1, 383, 384, 385, kRun−1, kRun, kRun+1, and several runs. They should also pin down that encrypting twice restores the input, and that a read failure still raises "Unable to read input file". The benchmarks are gaining an RC4 entry, which will show whether the run size pays off.